The header exposes `newGaloisKey`, a lowercase free function that builds an empty Galois key for the key generator to fill. It sits beside the public API as though users should call it. It should be clearly marked as internal and follow the project's naming style. Its behaviour and its callers' results stay as they are.

Today `newGaloisKey` is declared at namespace scope in the header, next to `EvaluationKeySet`. It is defined in the source, `KeyGenerator::GenGaloisKeysNew` calls it, and so do the known-answer tests. It returns a key of degree 1, or degree 0 when compressed except in the `kLinux386` flavour, with NthRoot from the Q ring and GaloisElement 0. The key generator is already moving its entropy-taking constructor to `detail::NewKeyGeneratorFromEntropy`. Moving this helper into a `detail` namespace and naming it `NewGaloisKey` makes it consistent with that and tells readers it is not public API. Hiding it behind the key generator alone would be a bigger change, and tests build keys with it directly.

The definition needs `detail::` qualification. Every call site must be updated: the generator loop, `KatGaloisKey` and the degree and GaloisElement assertions in `KnownBytesRoundTrip`. Those existing tests already pin the behaviour, so they only need the new name.